Reading a large binary value back as text should show only its first 255 bytes, each in the usual per-byte notation, while the raw bytes stay complete. This cap needs a test so that long blobs do not produce unbounded display text.

The binary column at index 9 can hold far more than 255 bytes. Calling getStringValue with the second argument set to true turns those bytes into text, and I still need to confirm whether that path caps its output today or writes out the whole value. The limit belongs only to the text form. getBytes must keep returning every byte, so the cap must not touch the stored value or the raw read.

For the test, I set row 2's bin to zeroblob(300), which is over the limit. Every byte is zero, so the expected text is easy to state: "/0" repeated 255 times. That assumes a zero byte renders as "/0", which I should check against the existing formatting. The test asserts that getBytes still returns 300 bytes before comparing the text, which pins down that only the text is cut and nothing is lost in storage.